Text measured for layout and text drawn on the surface can disagree for fonts given a positive (cell) height. Drawing shrinks such fonts so the whole cell fits the height, but measuring sizes them like an em height. Wrapping then uses widths that don't match what is painted. Both should size fonts the same Windows way.

Right now the drawing surface converts a TFont through its own local toQFont helper. That helper sets the pixel size, then, when height() is positive, it treats the height as the cell. It measures the cell with QFontMetricsF and rescales the pixel size to height squared over cell. The measurer uses a separate toPixelFont that only sets the pixel size and styles and never does that correction. So a cell-sized font measures larger than it paints. The measurer's cache key uses pixelSize. That also probably can't tell a cell height of 13 apart from an em height of 13.

I'll make one conversion the single source of truth. The cell correction moves into toPixelFont, which gets declared in the measurer header. TextOut calls it, and the local helper goes away. The alternative, copying the fix into the measurer, would just leave two helpers to drift apart again.

The cache key and the last-font shortcut need to key on height() instead of pixelSize, so that signed heights stay distinct. Tests should pin down two things. A positive height equal to the em font's line height measures the same as that em font. A smaller positive height measures narrower.